The test sources don't follow one layout. Project includes are out of alphabetical order; settingsdialog.h, for instance, comes before mainwindow.h. Long QTest::newRow lines in the data-driven tests run past the line length the rest of the code keeps, and their continuation "<<" lines are indented at random. The clickSequence data in the main-window entries test is one example. I want these files laid out the way the project formatter would lay them out, with no change to what any test checks. Then later edits to these files show only real changes, not layout noise.

In this test file the local includes start with settingsdialog.h, mainwindow.h and modalboxwatcher.h, followed by macrecordwindow.h, maintenancewindow.h and simulatedcards.h. That isn't sorted. In clickSequence_data several rows put the whole QStringList and the expected bool on one line that runs well past the width used elsewhere. Other rows already break after the row name. The cause is probably that these files were never run through the formatter, or were edited by hand after it ran. The other test files show the same drift, with misaligned "<<" continuations and unsorted includes.

The fix is formatting only. I sort the project includes alphabetically inside their group. I rewrap the too-long newRow lines the way the formatter does: either break before the first "<<" and indent the stream, or push the trailing bool onto its own line aligned with the previous "<<". I won't reorder the system includes such as QtTest. I won't merge include groups, since other files keep modalboxwatcher.h or warningrecorder.h in a separate block. Hand-tuning alignment to taste would only drift again. Matching the formatter's output keeps the next run of the tool from producing a diff.

Sorting only works if no header relies on another one being included first. I still need to check that every header compiles on its own, because the new order may put mainwindow.h ahead of settingsdialog.h. The row names, click lists and expected values must stay exactly the same. The existing data-driven tests are the check here, and they should pass with the same set of rows and results.